When a category file or letter file is damaged, loading it fails with a bare "File Read Error" that does not say which file was at fault. The error should name the damaged file, so the user knows which option file to fix or replace.

Right now LoadCategoryFile and LoadLetterFile pass ReadFileBytes(path) straight into ReadCategoryFile or ReadLetterFile. A TFileReadError from a cut-short or impossible layout goes up unchanged, and its message is only "File Read Error", with no path. ReadingFile will wrap just the parsing step and rethrow the error with ForFile(path), which puts the path on a second line and keeps Reason(). I read the bytes outside the wrapper first. That way a failure from ReadFileBytes itself, for example a pipe or /dev/zero refused as "Not a regular file", keeps its own message and does not get relabeled as a read error.

LoadDefaultLetterFile probably goes through LoadLetterFile or a similar path, so it should name the file too, but I need to check that. The test should do three things. It should confirm that a truncated .gca and a truncated .gln both give "File Read Error\n" plus the path. It should confirm that every loader refuses non-regular files right away with the path prefix. And it should confirm that the gradebook's letter tables and categories stay untouched after these failures.